The benchmark builds its own throwaway data home by hand. It makes a temporary directory, points XDG_DATA_HOME at it, and removes it again in its destructor. It also hard-codes its own master password string, which appears in two places. That duplicates setup the tests already have and leaves XDG_DATA_HOME changed after the run. The benchmark should get its isolated data home and its master password from the same shared test support the test suite uses. Benchmarks and tests then stay consistent, and the setup lives in one place.

Today `BenchVault` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. It then runs `setenv("XDG_DATA_HOME", ...)` with overwrite on and never restores the old value. The destructor joins the pool and then does `fs::remove_all` on the root while ignoring errors. The literal "benchmark master password" appears twice, once in `unlock()` and once in `BM_DeriveKey`. The shared test support headers probably already provide a scoped temporary data home that sets the environment variable and undoes it, along with a standard master password. Using them removes the hand-rolled code and the `stdlib.h` and `<filesystem>` includes that only it needed.

I'll make the data home a member of type `velloran::testing::TempDataHome` and keep the constructor to the unlock-or-abort check. Member order matters here. `data_home` must be declared before `pool`, `state` and `context`. That way the environment is set before anything touches the vault, and it is torn down after the destructor body has joined the pool, so no worker is still writing into the directory when it disappears. The destructor then only needs `pool.join()`. I still need to check that the helper really restores the previous XDG_DATA_HOME and removes the directory. Both password sites should use `velloran::testing::kMasterPassword`. That keeps `BM_DeriveKey` measuring the same input the vault is unlocked with, so the "three derivations" floor comparison still holds.

The benchmark target's build rules probably need to link or include the test support library, and I have to confirm that. There is no new test to write. The check is that the benchmark still builds, unlocks on startup without aborting, and leaves no stray directory or changed environment behind.